When a label's names are mapped to data-set fields, the field drop-down lists the columns sorted by name rather than in the data set's own column order. A set with columns 名称 then qty shows qty first. The choices should follow the data set's column order, both when a data set is first chosen and when a saved label is opened again.

Today the chosen data set's fields travel as a std::map from name to type, both out of the chooser (m_mapFieldTypes, chosenFieldTypes) and probably into the pane's choices. A map sorts by key, so the order the query returned is lost. For wide strings, L"qty" sorts before L"名称", which is why the combo in this test would list qty first. I'll carry the fields as an ordered sequence of name/type pairs instead. Sorting or re-deriving the order later can't recover what the map already dropped. Duplicate names in a saved data set need a rule. I'll keep the first position and let a later entry of the same name give its type in place, which matches what the chooser test expects. Every consumer of the old map, including the pane's reload path, still needs a look.

In this test I'll turn the count check into an ASSERT, so the index reads after it are safe. Then I'll check that the combo lists 名称 then qty. I'll also check ChoicesFor(1) after ReloadDataItems, so reopening the label keeps the same order.